Programming a parameter set into a device needs three fixes. First, it only checks the serial number and the output-stage jumpers. A set of one model can be half-written into a device of another model, an unknown device, or one with unsupported firmware. Second, when a write fails after the device has accepted part of the set, the user still reads "Parameter wurden nicht übertragen". Third, the message dialogs wait with the serial port still open.

The wanted behaviour is this. Refuse a mismatched device before anything is written, and name both models. On a failed write, say whether the device may be partly programmed and at which step it stopped. Release the port before every message and question, including after success.

Before writing, the programming path sends two reads today: the serial number (function 3, register 1123, four registers) and then the output stage (register 26, one register). After that it writes the blocks. write_param_regs returns only a bool, so any write failure ends in text 30, "Parameter wurden nicht übertragen". The first failing request might be the first block, or it might be register 56 after all the parameters are in. On success the test expects modb_serial to stay open for the next polling cycle.

The model problem comes from checking only what the jumpers and serial need. Nothing compares the device code, variant or firmware with the set's model, so a VAQ21 set goes into a QOR21 and its registers mean something else there. I replace the register-26 read with one identification request covering registers 0 to 26: device code at 0, variant at 2, firmware at 4, output stage at 26. That is one round trip instead of two, and it moves to the front of the sequence, followed by the serial read.

From that request I derive three new refusals, and all of them happen before the first write. A known but different model gives wrong_model, with "Programmierung nicht möglich!" and a line naming the connected model and the set's model. An unrecognised code and variant gives unknown_device, with text 17 plus the code and variant. Unsupported firmware gives bad_firmware, with text 18 plus the version written as 3.99 and the model. Each message ends with "Es wurde nichts übertragen."

For the write failures, I make write_param_regs return a report holding the number of requests the device accepted and the block that failed. Zero accepted keeps text 30. Anything more switches to a partly-programmed message. Both get a detail line, "Abgebrochen bei: …", built by write_step_text. It names the parameter block with its register range, the serial number, the store command (register 56), or the description. That gives the new outcome partly_written. comment_chg still stays set when the description did not fully arrive.

For the port, I close it before every dialog, the success message included, and let the next polling cycle reopen it. The no-port and no-answer texts now get detail lines from the port helpers. So these tests compare only the first line and leave the details to the port-messages tests. The no-port row uses port 200 instead of 9, probably because 9 could exist on some machines.

Several tests have to change or be added:
- Both request-shape expectations change to the identification read followed by the serial read.
- The old failure table splits in two. The pre-write failures must leave writes() empty and comment_chg set. The row that broke the second read now breaks register 1123, because register 26 belongs to the first request.
- The write-failure table pins the outcome and the exact message for each step. It also checks, through register kParamBase + 97, that the device holds the edited value exactly when the message says it may be partly programmed.
- A wrong-model table checks that nothing is written and the device registers stay unchanged.
- A watched-port table checks, for six outcomes, that each message or question appeared with the port free and that the number of messages is as expected.